Today a run's time zone is a single fixed number of hours west of UT. Someone searching across a daylight-saving change therefore gets a range and local dates that are off by the shift. On a day when the clocks change, "the end date's 24:00" is not simply one day after its 00:00.

The search should accept a real named zone, such as a regional zone, and use it consistently. The range should run from the start date's local midnight to the first moment the clock reads the day after the end date. That end point has to hold even when the offset changes on the end date itself.

Right now SearchInputs carries `timeZone` as a double of hours west. ReadSearchInputs shifts startJd and endJd by that offset. RangeEnd simply returns endJd + 1.0, and WithinRange, the void-of-course scan and the eclipse scan all rely on that. With a named zone, the end date's local 24:00 can be 23 or 25 hours after its 00:00. So endJd + 1 cuts off or overshoots the range by the DST shift.

I'll make `timeZone` a TimeZone value and keep endJd as the end date's 00:00 in UT. I'll add an optional `rangeEndJd`, which is set only when the zone is named and the converted next-day midnight differs from endJd + 1. RangeEnd then prefers it.

Keeping the optional field means fixed-offset runs behave exactly as before. It also means the many call sites that still read endJd as the end date's midnight don't all need to change.

A midnight the clocks skip resolves through FromLocal's earliestJd, which is where the clocks go forward. Derived inputs need attention. The void-of-course code copies startJd/endJd with a margin, so it must also carry rangeEndJd plus the margin. Eclipses and void-of-course must call RangeEnd rather than adding 1. Charts, local-time sorting, ISO text and the influence question switch to the zone type too.

Tests should cover three things. First, a range whose end date has a spring-forward or fall-back change ends at the true local midnight. Second, a fixed offset leaves rangeEndJd empty and the result unchanged. Third, WithinRange treats the boundary as exclusive.